The board window ("Табло") does not cope with real-world failures. If the board's end of the line drops and comes back, "Обновить" does not reopen the port by itself, so the operator must close and reopen the window. When the window opens on a silent board, it does not say why everything reads "---" and offers no retry. It also does not remember where the operator put it. A buffer switch the board never confirmed must not be reported as a success. The window should recover, explain each case in plain words, and keep its place.

Right now the test fixture's RunSim does everything in one go. It starts the simulator with the save folder and board file and points Settings().TabPortDevice at the simulator's link. It sets the program folder, opens the board port through OpenBoardPort, and prepares the port rate. That suits tests where the board is there before the window opens. It cannot model a board that comes back under a window that already lost it. In that case the window itself must reopen the port, so the fixture must not do it. I split the simulator start into its own StartSimProcess and keep RunSim as that plus the port opening, so existing tests are unchanged.

For the lost line, I kill the simulator under an open window and click "Обновить" (Button1). The window should give one message captioned "Табло не отвечает". Its text should start with "Связь с табло потеряна, и порт не открывается." followed by the port error and the link, and end with "Повторить?". It should offer Retry and Cancel. Label21 should stay "---" and SpinEdit1 greyed. Then I restart only the simulator and click again. The window should reopen the port on its own and report that the line was lost and port %1 is open again. The controls should read the board, with SpinEdit1 back to 5 and enabled. A third click must say nothing, because the lost state must not linger. I capture the link before the kill and reuse it. That probably holds because the simulator runs from the same folder, but I should check that its link path stays the same.

The silent-on-open case uses "--ignore 0x08@1" so only the first clock request goes unanswered. With Cancel, the default, the window keeps "---" and greys SpinEdit1 and Button2. With Retry, the second clock request is answered and the board is read. The message must name the port and "без адреса" and give the advice about power, cable, port and address. Between cases I reset the form, close the port and stop the simulator, since StartSim opens the port afresh.

Placement works through TWindowPlace, bound to TSettings::TabloCoor and restored in FormShow after adjustSize. In the test I move the window only downward, because it is nearly as wide as the test screen and a sideways shift could push it off-screen and be fitted back. I use QTRY_COMPARE on Settings().TabloCoor because the save probably happens a little after the move rather than at once. Reopening the form must then give the same WindowGeometryRect. That helper and IntRect come from placement.h, which the test now needs.

For the unconfirmed switch, the board first shows a set in buffer 1. It is then restarted with "--ignore 0x2D" while keeping its memory, so every start command is ignored. The operator uploads into buffer 2 and answers Yes to switching at the end. I expect two messages, the second an error that the set is loaded into buffer 2 but the board did not confirm the start. Label4 must still read "Текущий буфер: 1", and upload-2.bin must hold the image, so the load itself happened.

On the form side, Refresh needs a loop that reopens a lost line before and, if needed, during the clock read. A fresh attempt should keep only lineLost and lostText. "Обновить" on a line that was never lost keeps the plain "Ошибка соединения!" that the existing test checks. Modem sessions skip the reopen entirely.